Importing a large PBN file, say one with a hundred thousand games, uses far more memory than it needs to. Before the reader ever sees the text, the caller splits the whole file into a list of separate line strings, and that list costs several times the size of the text. I want a way to import a PBN file straight from its file name that reads it line by line in place, with no full list of lines. It must give exactly the same games, data rows and reported problems as the list-based import. It must also report failure, doing nothing, when the file cannot be read.

Today TPBNReader::Run takes a QStringList, keeps a pointer to it in lines_ and walks it with index_. It also uses the list for look-ahead. PlayComplete checks whether the next line is blank, and the loop before reading looks backwards for the last line holding a "}". RemoveHTMLWrapper strips "<pre>" and blank lines at the head and "</pre>" and blank lines at the tail by removing entries from the list itself. So the list has to exist up front, and for big files that list is the memory problem. The whole decoded text is probably held as well, and each line becomes its own QString with its own allocation.

My plan is to let the reader work over either source through one accessor. For a plain text I record a vector of line-start offsets, which costs one qsizetype per line. Line(i) then returns a QStringView over that stretch with the trailing CR, LF or CRLF cut off. The line breaks I recognise are CR, LF and CRLF. A final break must not add an empty last line, and an empty text has no lines at all. The kept range is first_ .. first_ + count_ - 1, so I can drop wrapper lines by moving first_ and shrinking count_ instead of erasing anything. For that I split the old conditions into IsWrapperHead and IsWrapperTail, taking QStringView. RemoveHTMLWrapper keeps its behaviour by calling the same two. IsBlankPBNLine, LeadingBytesEnd and HasMarkAtStart move to QStringView too. HasMarkAtStart now searches only the first 2 plus mark-length characters. That matches the old rule that the mark starts at position 0, 1 or 2.

The other choice I could make is to keep ReadLine's QString signature and convert each view with toString(). I would rather not rewrite the whole parser to take views. The string for one line at a time is cheap, and the gain comes from never having all of them at once. Run keeps its list path and passes list_->at(), so it makes only a shallow, implicitly shared copy. The shared body moves into RunLines(progressMax). The progress maximum has to be taken before the wrapper lines are trimmed, because the old code started progress on the untrimmed size. index_, pendingLine_, lastBraceLine_ and the Report line index become qsizetype so they match the text positions.

There are a few edge cases. Line numbers in "Look near line" messages are index_ + 1, counted within the kept lines, so they match the list path only if both paths trim in the same way. They do, because both use the same head and tail predicates. RunText frees the starts_ vector and clears text_ when it finishes, so the reader does not keep dangling pointers into the caller's string.

ImportPBNFile opens the file and reads it whole. It returns false on an open or read error before touching the database. Otherwise it decodes with DecodeUnknownText, which I expect guesses the encoding the way LoadTextFileUTF8 does, though I should confirm that. The QFile and the byte array are scoped so they are freed before parsing starts. The post-run steps, CheckDeclarers and showing the first five errors, go into a small shared helper so both entry points stay identical. Callers that now load a file and then call ImportPBN probably want to switch to the new function, and they still need a look.

The test should import every fixture both ways and compare full dumps of the Game and Data tables. It should also check that the shown feedback equals the first five list-path errors, ignoring the unrelated "A Contract exists" notices. A missing file must return false.